Printing a book of entries with measurement calculations is slow on large books. For every calculation line of every entry, the printer rebuilds the same paragraph openers and builds each paragraph as temporary strings. It also evaluates each formula again, even though reading the entries has already computed those values. Each "[n]" reference to another entry makes the printer read that entry again from the store. The printed document must stay exactly as it is now, including line splitting, keep-with-next behaviour and blank values for formulas that cannot be evaluated. Only the time it takes should drop.

Today WriteFormulaLines walks the lines of an item. A description line becomes Opener(description) plus an optional kKeepWithNext, then the escaped, trimmed text and "\par", all concatenated into one string. A line starting with '=' or '?' is evaluated through EvaluateFormula on the first 66 characters of its trimmed text after that first character, with a resolver and the owning code. Its value is formatted with Amount. Its text is wrapped in brackets for '?', split at maxChars if it is too long, and emitted as one or two concatenated lines. The book printer passes a BookEntryQuantities resolver, which reads entry n from the store for every "[n]". So a book with many cross-references repeats store reads the reading pass has already done, and it rebuilds identical opener strings for every item.

The cost therefore has two sources: repeated evaluation with store lookups, and per-line string building. I am keeping the existing signature for its other callers. I am adding a second entry point that takes the openers built once per document and a vector of results, where results[i] belongs to lines[i]. The store side can produce those results while it reads an entry, because it already evaluates the text there. I considered keeping the resolver and only caching quantities in the printer. That would still evaluate every formula twice, and it could disagree with the filter-dependent values the store computes. Taking the results from the reader avoids both problems. BookEntryQuantities in the printer can then go, together with its quantity_resolver include.

To avoid duplicating the loop, both entry points go through one template, WriteFormulaLinesWith, which takes a callable for the value of line i. The resolver version evaluates as before. The results version indexes the vector and falls back to EvaluateFormula with no resolver and no own code when the vector is too short. That fallback cannot resolve "[n]", so the printer must hand over a complete vector. The body writes directly into RtfOutput using Fragment, Text and Line instead of building strings. It reuses the printed and rest buffers across lines, and it writes the value with WriteAmount only when result.ok(), so an unevaluable formula still prints no value.

Several details need care. TrimmedView trims only spaces. I have to check whether TrimBlanks also strips tabs or other characters; if it does, the output could differ for such lines. Text must escape exactly as RtfEscape did, and WriteAmount must produce the same digits as Amount with two decimals. The 66-character evaluation cut now applies to a string_view, which is harmless when the expression is shorter. The split logic keeps its cut - 1 overlap, the 100-character cap on the remainder, and the m - 1 fallback, now through resize. The kept() rule, with kKeptFormulaLines and kKeptEdgeLines, does not change.

Other code has to change alongside this. The header needs the FormulaLineOpeners struct, the new overload, and an include of formula_evaluator.h for FormulaResult. The book printer builds the openers once, stores them in an optional member, and passes the results from the reading pass to Entry. On the store side, ReadCurrent needs to collect one result per line and expose them, which the reader changes appear to begin.

Tests should check that the resolver path and the results path produce byte-identical RTF for the same input. They should cover description lines, '=' and '?' lines, a line longer than maxChars split at an operator, one split without an operator, and a formula that fails and so prints no value. They should cover keep-with-next on a long run, where only the edge lines are kept. Finally, a results vector shorter than the lines should exercise the fallback evaluation.